mirelle-cli can write flash but cannot read it back. There is no way to dump a flash region to a file, keep a backup of a machine's user area, put that backup back later, or check after a download that what was written actually landed. Users need these commands: read-flash, backup, restore, and a --verify option on download.

Today the header that declares mirelle-cli's command handlers, grouped by topic, has download, factory and boot handlers plus the machine-field and power handlers, and none of them reads flash. LoadStartRun runs the procedure through RunWithProgress and then, for a full readout, calls ReadMachineInfo. Nothing compares the written image against the device. I'll declare three new handlers, ReadFlashCommand, BackupCommand and RestoreCommand, with the usual CliSession and CliArguments signature so they fit the command table. The table gives read-flash three arguments and backup and restore one each. The handlers will live in a new FlashCommands.cpp.

Verification isn't a command, so VerifyWritten takes the finished Procedure and reads back whatever it wrote. Only a forward declaration of Procedure is needed here. LoadStartRun calls it only when the run ended Done, --verify is set, and the path is After::FullReadout. Tests should cover address parsing in both 0x and decimal form, a verify mismatch giving a non-Done code, and restore refusing a backup taken from a different machine type.